Our test helpers (the fixture database builder, the field-record dumper, the scoped temp directory and the file writer) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that name hides GoogleTest's, so fixtures must write `::testing::Test`, and any unqualified GoogleTest utility would quietly resolve to our helpers and fail to compile. Please move the helpers to a namespace that does not clash and update every test that uses them. While those test files are being edited, bring them in line with the project's formatting: sorted includes and standard line wrapping.

The fixture sets up a wizard data source by calling `testing::buildFixtureDatabase(dir_ / "shop.db")`, reads back fields through `testing::fieldRecords(wizData_)`, and keeps a `testing::ScopedTempDir dir_` member. Yet the fixture itself derives from `::testing::Test` with a leading scope operator. So there are two `testing` namespaces in play: ours, probably nested in `tvk`, and GoogleTest's at global scope. Unqualified `testing::` inside `tvk` finds ours first, and the global one can only be reached by writing `::`.

That is a real trap. Anyone adding a GoogleTest matcher or a `testing::` helper in these files gets a lookup failure inside our namespace that reads like a missing include, and the leading colons on every fixture base are noise only there to work around the clash. The fix is to rename our helper namespace. I am using `test`, which is short, describes what it holds, and does not collide with GoogleTest. Qualifying every call with `::tvk::testing::` or wrapping the code in aliases would leave the collision in place and make each call site longer. Renaming the helpers instead of the namespace would not fix the namespace lookup.

The call sites are mechanical: in this fixture the `SetUp` connection string, the `records` helper, the `dir_` member, and the direct `fieldRecords` calls in the reset and unknown-table tests. The same applies to the table-list test, the connection-pool test (which passes `true` as a second argument to the builder), and the field-options test, where a `using testing::ScopedTempDir;` declaration and `testing::writeFile` calls have to follow. The headers that declare these helpers, `database/database_test_support.h` and `support/temp_dir.h`, have to change to declare them under the new namespace. Other test files that use the helpers still need a search, because a leftover `testing::` reference inside `tvk` will stop compiling once nothing named that way exists there. `::testing::Test` stays exactly as it is.

Since I am touching these files anyway, I am also applying the project formatter. The includes go back into alphabetical order, so `base/session.h` and `base/ui.h` come before `database/database_test_support.h`. The long `EXPECT_EQ` calls comparing `records(...)` against `Records{...}` get reflowed. The connection-pool and field-options files get the same treatment, including one initializer per line for the `addField` lists. This is whitespace and ordering only. I need to check that none of the expected record strings change in the reflow, such as "order_id|order_id|3|Integer|4|TRUE|TRUE|NA|TRUE" or the explanatory comments inside the brace lists. Those strings are what the tests assert.

One edge case is include order. Sorting includes can expose a header that relied on something included before it. I will build every touched test to confirm that each header still compiles on its own. Another is the lambda list in the pool test: it is reformatted but has to keep its unary `+` conversions to function pointers.

No behaviour changes, so no new test is needed. The existing suite must compile and pass with the same expectations: the field records for `order_lines`, `shipments`, `audit_log` and `counters`, the primary-key node values, the single error message with "Error No: 3265", and the catalogue caption order in the table-list test. Their passing unchanged shows the rename and reformatting kept the meaning.